Importing large delimited text files is slower and heavier on memory than it should be. For every line, the CSV splitter makes a fresh heap copy of each column and returns them in a newly built vector. The importer reads one line at a time, so a big file causes a huge number of short-lived allocations. I want splitting to stop copying columns that need no change and to reuse its storage between lines. The columns it produces, including the handling of quote marks, escapes and a trailing separator, must stay exactly as they are now. Existing callers that want owned strings should keep working.

Right now `splitCsvLine` builds a new `std::vector<QByteArray>` on every call. It turns every slice of the line into an owned QByteArray with `toByteArray()`. In the quoted mode it strips the first and last characters with `remove` and `chop`, and it replaces any column that contains `kDle` with `unescapeColumn`. `csvRecord` in the import code calls it once per record. So the cost is one vector and one allocation per column per line, even though most columns are only read and thrown away. The slicing itself never needs ownership, since every column is a subrange of `line`. Only unescaped columns produce new bytes.

I'll add an overload that fills a caller-supplied `std::vector<QByteArrayView>` with views into `line`, plus a `std::vector<QByteArray>` scratch vector that owns only the unescaped columns. Both are cleared at the start of each call, so they can be kept across lines. In the importer they become `thread_local`. Trimming in mark mode becomes `sliced(1)` on the front view and `chop(1)` on the back view. Each escaped column is unescaped into scratch and its view is re-pointed at that string. I reserve scratch to the column count before pushing. The views point at the QByteArray heap data, which is not moved when the vector grows, but reserving avoids the churn anyway. In the unmarked case I search with the single-character `indexOf(separator)` rather than a one-byte view. Advancing by `delim.size()` still skips exactly one byte. The old owning signature stays as a thin wrapper that copies the views, so its results cannot drift from the new path.

The catch is lifetime. The views are only valid while `line` and `scratch` live and until the next call. That is fine in `csvRecord`, which uses them immediately, but the header comment must say so. Separately, `writeFileAtomically` leaves this file along with the `QSaveFile` include. It probably moves into the shared atomic-file header, where it takes several byte pieces for the streamed DBF export. Its callers need to include that header.

Tests should run both overloads over the same inputs and compare them. The inputs should cover mark and no mark, escaped columns, an empty remainder after the last separator (which gives no column), empty columns in the middle, and the first and last column trimming in mark mode. One test should call twice with the same vectors, the second on a shorter line, so that no state carries over from the first call.